Little-endian field writes are defined twice: the test support header and the DIB-building source each carry their own PutU16/PutU32 helpers. I want one shared little-endian writer used in both places, so that encoding logic lives in one place and tests build bytes the same way production does.

Today the test support header defines inline PutU16 and PutU32 in the test namespace. A DIB-building source has identical copies in an anonymous namespace. Tests such as the MaskRegion test call test::PutU32 to overwrite the compression field at offset 16. With two copies, a fix to one can miss the other. The right home is next to ByteReader under data/, as a ByteWriter that can append and also patch fields at an offset. Moving the helpers into the support header would not help, because production code cannot depend on test support. Chaining the calls keeps header construction readable.

Once PutU16 and PutU32 are gone from the support header, every caller has to switch: this test's compression overwrite, the DrawDib test, and the Dib test's `using test::PutU32`. Writing a field past the current end should grow the buffer and fill the gap with zeros, not fail. A ByteWriter test should check that a value written comes back the same through ByteReader, including patches made later and that growth.